The growth benchmark measures load and compare time once per row count. On a shared or busy machine, that single run is often inflated by whatever else is running. The neighbouring-step factors and the worst_per_row figure then swing around, and a perfectly linear loader can look super-linear. I want each step's reported load and compare times to be much less sensitive to outside noise, so the growth factors reflect our own code. The summary line should also tell readers how each step was measured, so nobody mistakes it for a single run.

Right now runGrowth builds the old and new price files for a row count, then opens one scoped block. In it, a PriceSession loads the file with loadWithRealLoader and PriceCompare::compareWith runs against the old file. CPU time and wall time from each Stopwatch go straight into the GrowthPoint, and the growth_point line is printed from inside that block. There is exactly one sample per step. Any descheduling or cache pollution from neighbours lands directly in loadMs or compareMs, and the factors computed later magnify it.

I'll repeat the measurement three times per step and keep the minimum. Each round gets its own PriceSession so the workspace is fresh and the second round isn't comparing against state left by the first. Minimum rather than mean or median is the right choice here: outside interference only ever adds time, so the smallest observation is the closest to the code's own cost, and with three samples a median is hardly better. I'll track load and compare independently, each keyed on its CPU time, and carry along the wall time from the same round so the pair stays consistent. Round zero seeds the values unconditionally, so no sentinel initialisation of GrowthPoint is needed. The growth_point print moves after the loop so it reports the chosen values once rather than three lines per step. The files are still removed only after all rounds finish, since each round rereads them.

The summary note should say each step is the best of three rounds. Anything parsing that line probably keys on the fields, not the note text, but that is worth a look. Step runtime roughly triples, which matters for the biggest sizes. A check should confirm one growth_point line per size and that reported CPU times are never larger than any individual round's.